Adding many rows through a keyset cursor rebuilds the INSERT text from scratch for every row. That means quoting every column name and concatenating the names list and the placeholder list each time, even though a set that adds rows almost always names the same fields in the same order. On bulk loads this repeated string work is wasted effort on every store. The cursor should reuse the statement text when the fields given match the previous insert. It should still produce the right text when the fields differ, and for an insert of no fields at all.

Today InsertStatement is a const member that builds "INSERT INTO" plus the table name every time. For an empty FieldChanges it appends " DEFAULT VALUES". Otherwise it loops over writable, quoting each name with QuoteIdentifier, building a comma-separated name list and a matching run of "?" placeholders. It then goes on to fill `given` and, when m_returnsInserted is set, to extend the statement so it returns the new row. The leading part depends only on which columns are named. That part is exactly what repeats unchanged row after row.

MapGivenColumns already solves the same kind of repeat. It keeps m_givenNames and returns early when the writable names match them in order. I want the same test for the insert text, so I'll lift that size-plus-std::equal comparison into a small helper, NamesThe, in the anonymous namespace. MapGivenColumns will call it too, keeping its extra check that m_givenColumns is non-empty. I'll add InsertInto, which returns a reference to a cached m_insertInto when it is non-empty and NamesThe matches m_insertNames. Otherwise it rebuilds the text and records the names. I prefer comparing names over some hash or a per-set flag: the comparison is cheap next to quoting and concatenation, and it stays correct if a caller changes which fields it writes.

The empty case needs care. With no writable fields I clear m_insertNames and store the DEFAULT VALUES text. A following empty insert then matches, because both sizes are zero and the text is non-empty. A following non-empty insert fails the size check and rebuilds. The non-empty test on m_insertInto guards the first call, where the empty names would otherwise match an empty writable. Because InsertStatement copies the cached text into a local string before appending anything, the cache is never extended with the returning part. Both InsertInto and InsertStatement now write members, so they lose const. The header needs the new declaration and the two new members. Any const caller of InsertStatement probably needs a look, though it is most likely called from non-const store code.

Tests should check four things. Two consecutive inserts with the same fields yield identical SQL. A change in field order or count yields freshly built text with the new order. An empty insert after a non-empty one gives DEFAULT VALUES, and a non-empty insert after an empty one names its columns again. When the set returns inserted rows, the returning part appears once, not accumulated across calls.